The system information the program reports is thin and cannot be pinned down in tests. Qt builds give no kernel version, no free swap and no details of the file system a path lives on. Scripted runs report whatever the host machine has, so transcripts differ from one machine to the next. Report these figures, and let scripts fix them to the same values on every machine.

Today QtSystemInfo gives the OS name and "platform (Qt version)" for the window system. It works out free memory itself by reading /proc/meminfo, looking for the MemAvailable line and multiplying the kB figure by 1024. The SystemInfo interface is gaining kernel(), freeSwapBytes() and fileSystem(path). The scripted backend also needs real POSIX answers for the kernel and file systems, so I don't want to copy that reading into a second place. Instead I move the reading into a shared posix_system_info header, built around PosixKernel, PosixMemory and PosixFileSystem. The Qt side then just forwards to those helpers, and freeMemoryBytes takes the available figure from the same memory reading as swap. While I'm in here I also change the window system string to "platform, Qt version".

On the scripted side, "system fixed" gives a fixed kernel, swap and root file system. "filesystem <mount> <type> <total|-> <free>" adds further mounts. Paths are matched to mounts by text only: I normalise them, strip trailing slashes and take the longest matching mount point, requiring a '/' boundary so /home2 does not match /home. A mount whose total is "-" holds its paths but cannot be read. Tests should pin down the nested-mount choice, the boundary case, relative paths and the unreadable mount. diskSpace in fixed mode should agree with fileSystem.